Loading records is slower than it needs to be. For every record, the reader walks the field values twice. The first pass validates lengths and remembers where each value sits. The second pass rebuilds every value and checks every field for relative-path conversion, even when no field in the table stores relative paths. Large tables take that cost on every record. I want each record read in one pass, and the path-conversion work skipped entirely when no field needs it. Records loaded, field selection and path conversion must stay exactly as they are today.

Right now `readRecords` parses each record into two scratch arrays, `offsets` and `lengths`, and validates every length against `kMaxValueLength` and the window `limit`. After advancing `in`, it loops over the fields again. In that second loop it rebuilds an `AnsiView` from `base + offsets[k]`, clears fields that are not in `m_fields`, and runs `MakeAbsolutePath` where `absolutePaths[k]` is set and the value is non-empty. So every field is touched twice per record. The second loop also runs in full even though `absolutePaths` is fixed before any record is read.

I want to build `values[k]` directly in the parse loop. That means the view over `at` when the field's bit in `m_fields` is set, and an empty view otherwise. This removes `offsets`, `lengths` and `base`. The view points into the window. I assume it stays valid after `in.advance`, because the current code already reads `base + offsets[k]` after advancing, so nothing changes there. I also want to compute a single `anyAbsolute` flag once, next to where `absolutePaths` is filled. When it is false, the per-record conversion pass is skipped. When it is true, only fields with `absolutePaths[k]` and a non-empty value are rewritten through `absolute[k]`. Deselected fields are already empty, so they are never converted, which matches the old order of checks.

An early `return` on a bad length still leaves `values` partly filled, but it returns before `CreateRecord`, so that is harmless. A test should load a table with a relative-path field and check that the path comes back absolute. It should check that deselected fields come back empty even when they are path fields, and that a table with no path fields loads the same values as before. It should also cover a truncated or oversize length stopping the read at the same record as before.